When the main window is dragged, a docked panel follows it by moving itself. The window system reports those moves late, sometimes after the panel has already asked for a newer position. Today every such report is treated as if the user moved the panel, so the docking rule re-runs. The panel can then undock, jitter or snap to a stale place. Panels should track the main window smoothly and re-evaluate docking only when the user or window manager actually moves them.

Right now PlaceOuter resizes the panel and calls move(outer.topLeft()) with placing_ set, then clears placing_ and records the geometry. moveEvent skips events while placing_ is true. But the window system's move notification often arrives after PlaceOuter has returned. By then placing_ is false, and moveEvent falls through to ReevaluateDocking as though the user had dragged the panel. During a main-window drag the panel can ask for several positions in a row. A late report for an earlier request then looks like a foreign move to a wrong spot.

So the panel has to remember what it asked for. I'll keep a deque of requested top-left points, each with a QDeadlineTimer of about a second. On each move, a helper drops expired entries, then looks for the reported frame top-left. If it finds it, it discards that entry and every older one, because the system has moved past those requests. A match is our own move, so we just record the geometry. A single "last requested" point isn't enough, since the system can answer out of order relative to our newer requests. A bare boolean flag has the same problem placing_ already has. I'll also skip queueing when the target equals the current frame top-left, because no move event will come and the entry would only sit until it expires.

The early return while fitTimer_ is active stays: the window manager is still framing the panel. A test should drag the main window in several steps, deliver the stale move events, and check that the panel stays docked. A genuine user move to a point nobody asked for should still trigger ReevaluateDocking.